The title report filter has its own list of kinds, including a "Todos" entry, and hard-codes the 'CH', 'DP' and 'NP' codes in its SQL. The rest of the program already has one title kind with its own codes. Two lists of the same three kinds can drift apart, and a new kind or code would need edits in several places. The report filter should use the program's one title kind, with "no kind chosen" meaning every kind. The report screen and the report query tests should follow, and the results the report returns should stay the same.

Today TitleReportFilter carries a nested Kind enum with Todos, Cheque, Duplicata and NotaPromissoria. TitleReportSql switches on it and writes one of three literal conditions on "TIPO_TITULO" into lines[3]. It writes nothing for Todos. The report form sets the enum from its radio buttons and leaves it at the default when none of the three is checked. The project also has a TitleKind in common/TitleKind.h with Cheque, Duplicata and Promissoria, and TitleKindCode maps each one to its code. So the report holds a second copy of a list the program already owns, and the 'CH'/'DP'/'NP' text lives in more than one place.

I plan to make filter.kind a std::optional<TitleKind>. An empty optional replaces Todos, because "every kind" is really the absence of a kind filter, not a fourth kind. The SQL builder then adds the condition only when the optional holds a value, and takes the code from TitleKindCode instead of a switch. I also considered keeping a Todos entry somewhere, or adding one to TitleKind. That would push a filter-only idea into a type that describes stored titles and that other code compares against, so the optional fits better. The code goes into the SQL text rather than through a bound parameter. That is acceptable because it can only be one of the three fixed codes, and I will note this beside the line. The form's assignments become TitleKind::Cheque, TitleKind::Duplicata and TitleKind::Promissoria, and it still leaves the kind unset when no specific button is checked. TitleStore's shared() can use TitleKindCode for its known strings too, so the codes come from one source everywhere.

The report query tests are where most of the rest of the work lands. titleConditions_data currently passes the kind as an int column and casts it back to the old enum in titleConditions. That cast no longer has a target. I want the column typed as the real value, QTest::addColumn<std::optional<TitleKind>>, fetched with the same type and assigned straight to filter.kind. That drops the cast entirely. I still need to check that std::optional<TitleKind> works as a test data column with the Qt version in use, and probably a metatype declaration will be needed if it does not.

The data rows keep their names and expected results. Each Kind::Todos becomes an empty optional, each NotaPromissoria becomes Promissoria, and Cheque and Duplicata wrap the matching TitleKind values. conditionLinesInOrder and titleRowValues set filter.kind directly to a TitleKind value, which the optional accepts without extra wrapping.

The tests should pin down that behaviour is unchanged. An empty kind must not narrow the result: the "no filter" row still expects T1 through T4 with the orphan dropped. Each specific kind must still select its titles: T1 for cheque, T2 and T4 for duplicata, T3 for promissoria. The combined rows, kind with an entry range, overdue titles and all four filters together, keep the same expectations. The "nothing matches" row, promissoria together with overdue, stays empty. conditionLinesInOrder should confirm the kind condition still lands in its fixed slot among the others, now built from TitleKindCode.

Any other code that still names TitleReportFilter::Kind will stop compiling once the nested enum goes, so I will search the project for it. I also need to check that the filter's default-constructed kind is an empty optional, so that a default filter still means every kind.